The editor has no menu entries for adding or modifying structures, setting or modifying the terrain objective, checking the terrain objective's status, or trimming the map. These tools are needed to build complete battles. The terrain objective status item must be available only while the battle has an objective. It must stay correct after clicks on the map and after undo or redo.

Today EditCommands can enter the placement, unit, special-hex and map-text modes, and AfterHistoryMove refreshes the picker and the undo captions. Nothing covers structures, the objective or the trimmer. BattleLifecycle enables "ObjectiveList" once, from ObjectiveCount, when the battle opens, so the status item goes stale when a click or an undo adds or removes the objective. I am adding AddModifyStructures and SetModifyObjective as plain mode entries. Structures works like map text, so it needs no picker. The objective mode goes through EnterMode like the others. ObjectiveStatus only runs its dialog. MapTrimmer resets ViewOriginHex and ZoomLevel to 0 and calls MapResized first, because the trimmer works on the map from its first hex at the smallest zoom. It then gets MapRedraw so it can redraw after each press. That needs two new fields in EditCommandParts, redraw and scenario, and new MenuDialogs methods.

For the enablement I am putting one RefreshObjectiveCommand in EditCommands rather than repeating the count check in several places. It uses ObjectiveListEnabled from objective_logic. AfterHistoryMove calls it, and the main form probably calls it after each map press while a battle is active. Tests should check that undo or redo toggles cmd::ObjectiveStatus, and that MapTrimmer resets the origin and zoom before it runs the dialog.